The order dialogs (order detail, edit order, order manage, my order info) each carry their own copy of the server hookup, the first-show trigger, and the boilerplate for a server query that returns rows along with an error code and text. The order detail dialog also pulls in a separate helper header just to strip fractional seconds from the end time. The duplication makes the dialogs drift apart and is tedious to maintain. The order detail dialog should use the same shared server-dialog plumbing as its siblings, with unchanged visible behaviour.

Right now TfrmOrderDetail derives from QDialog. It defines its own SetServer, which stores a plugin and connection pair into m_server. It also overrides showEvent to call FormShow on non-spontaneous shows. In FormShow it declares code and text strings and passes them by reference into OrderQueries::FetchRows. Every other order dialog repeats the same pattern, and the sibling dialogs are moving onto a common TServerDialog base, so this one should follow.

Once the class derives from TServerDialog, I drop the local SetServer and showEvent. The base probably provides both, and it probably still calls FormShow on first show, though I need to confirm it keeps the non-spontaneous check. The read becomes a TServerCall taken from m_server.Call(), whose Rows method fills the record set. The failure log then reads ErrorCode() and ErrorText() from that call object instead of loose strings. I keep the same "OrderDetail" log tag and the same early return on either a failed fetch or an empty row. WithoutFraction is called unqualified, which means it now has to be reachable through the base or another included header. The DetailQueries include goes. The header has to change too: the base class, and removal of the SetServer, showEvent and m_server declarations if the base owns them.

A test should load a detail for a known order id and check the shown fields. It should also check that EndTime has its fraction stripped and is hidden for the line type. Finally, with a failing or empty query, it should check that the failure is logged with the server's code and text and that the labels stay untouched.